The test sources do not match the project's code formatting. Some lines run past the column limit, and wrapping and comment alignment are uneven between files, so a formatter check flags them. The tests should be formatted consistently, with every assertion and its behavior left exactly as it is.

In the export failure test, `UnwritableTargetsReportFailure`, the assertion that `export_speedcam_csv` on `dir.file("no_such_folder/speedcam.csv")` returns `ExportResult::Failed` sits on one line that is longer than the configured limit. The project formatter would break it. The neighbouring assertion on `test::to_wide_path(dir.path())` already fits, so I leave it alone. The fix is a pure reflow: put `ExportResult::Failed` on a continuation line aligned under the first argument.

I prefer reflowing over turning formatting off around the line or raising the limit, because either of those would only hide the mismatch. The same pass probably touches the other test files too. That includes splitting case-table entries one element per line, re-aligning trailing comments, and joining lines that now fit. No test should need a new check. The suite should pass unchanged, and a formatter run over these files should come back clean.